On the contact edit page, the group field is an editable combo box. The box itself carries the label "그룹", but while someone types into it the focus sits on its inner line edit, which has no name. A screen reader then announces an unlabeled text field. Typing into the group field should announce "그룹" like every other field does.

Today AccessibleNames::Apply for FieldPlace entries looks up each control by id. It gives the control the simplified UTF-8 label as its accessible name and does nothing else. For an editable QComboBox the keyboard focus goes to the line edit that the box owns, so the name set on the combo never reaches the widget the user is on. I could name the group combo's line edit by hand in the contact edit page. But any editable combo placed through a FieldPlace has the same gap, so the fix belongs in Apply. After naming a widget, I check whether it is a QComboBox with a lineEdit(), and if so I give that line edit the same name. Non-editable combos return no line edit and are left alone. The loop body grows into early-continue form to keep it readable.

The existing test checks that focusable widgets have some name, and an empty line edit name slips past it. So in the window accessibility test I fetch IDC_CE_GROUP through ContactEdit().Control. I assert that it is a combo with a line edit, and I check that the line edit's accessible name is exactly "그룹".